While a device operation is running, another program (for example a second tessaroctl or the app) can open the transmitter port between two frame groups, because the port is closed and reopened in between. Its frames then land in the middle of ours. The port should stay ours from the start of an operation until the operation ends. It should also be refused when the other program names it through a link.

Today SerialTransport owns a QSerialPort only between open() and close(). Once close() runs, nothing marks the device as ours. An operation that closes the port between frame groups therefore leaves a gap, and another program's open succeeds during it. The Busy error only covers lock files and exclusive mode, and both disappear on close. I want a claim that lives across close()/open() for the length of one operation. I'll hold a PortClaim member, take it in open() before creating the port, and fail with Busy and "in use by another program" plus the holder. A new virtual endOperation() on Transport, empty by default so other transports are unaffected, closes the port and releases the claim.

DeviceOperationRunner must call endOperation() after its m_port->close(). The destructor should call endOperation() rather than close(), so the claim never outlives the object. Whether the claim sees through a link to the same device still needs a look in PortClaim. The tests should pin down that a link name is refused as Busy and that the port is still refused after first.close(). They should also show that the port becomes free only after endOperation(), and that the runner gives it back after each operation.